Tests and benchmarks locate the built libraries (libptpres.so, libptpext.so) and the source tree through compile-time macros that are pasted in everywhere. That ties every test binary to one build location. We want these paths to come from one shared place that all tests use.

Right now this plugin console fixture builds both library paths by concatenating std::string(PTP_BIN_DIR) with the file name. It does this once for the resource module and once for the PluginSession's extension library. The same pattern is repeated across many test files and benchmarks, and one of them also uses PTP_SOURCE_DIR. Since each file reads the macros on its own, the build location is fixed into every translation unit. Changing how tests find their inputs would mean editing all of them.

I'll route everything through a small test-support header exposing ptp::test::BinDir() and SourceDir(). Every caller then includes tests/support/test_paths.h and stops touching the macros directly. Each function returns something a "/libptpres.so" suffix can be appended to, so call sites barely change, and later changes to path resolution stay in one place. Namespace-scope constants like kPlugin will call BinDir() during static initialisation, so BinDir() must not depend on anything initialised later. The existing library-loading tests, which assert the module is non-null, already check that the resolved library paths are right.